The brand checker says nothing about the player settings an operator writes in operator.xml. A misspelt mute, screenshot or boss key, two actions bound to the same key, or a documentMode the Windows browser control does not know all pass unnoticed and only show up as a client that misbehaves. Operators should get these mistakes as errors with the line, and a warning when documentMode is left out, because pages then render in an old compatibility mode. The checker should also pick up an optional apt repository public key, apt.gpg or apt.asc, and catch misconfigurations around it.

Today ReadOperator reads operator.xml into brand.operatorDocument and checks fields such as the version and the package name. It never looks at a keys element or a documentMode element. LoadBrand then runs ReadIcons, ReadMenu and PackSkin, and nothing in it reads an apt repository key. The Windows play frame now takes its mute, screenshot and boss key chords from the player settings, and kavo-brand publish gains --apt-key. So the operator's choices now matter at run time, and the checker is the only place an operator hears about a mistake before shipping.

For the keys I want the checker and the client to agree exactly, so I include windows/player_options.h and use its ParseKeyChord and DefaultPlayerOptions. A second grammar kept only in the checker would drift from the client. Each keys element starts from the defaults, so a left-out attribute keeps its default key. That also lets me catch a clash between an explicit key and a default one. An unknown attribute only gets a warning, since the client probably ignores it. A value that does not parse is an error, and the message lists the accepted forms and says that empty means off. Then every pair among the three keys is compared. Pairs whose first key is unset are skipped, so two keys that are both turned off do not count as a clash.

documentMode is checked against the FEATURE_BROWSER_EMULATION values the control knows: 7000, 8000, 8888, 9000, 9999, 10000, 10001, 11000 and 11001. I compare the attribute text with std::to_string of each value rather than parsing a number, so padded or signed spellings are rejected instead of passing quietly. When the element is missing I only warn, and the warning suggests 11001. The demo brand has no documentMode, and it must still load without errors.

Edge cases: if the XML does not parse, the helper returns true, because that failure has already been reported and should not be reported twice. Several keys elements are allowed, and each gets its own line through LineOfElement with a running index. The player check runs after the version check and before the package name check, and its result is folded into ok, so a key error never hides a package error.

The apt key check is its own step at the end of LoadBrand. Having neither file is fine, but if operator.xml has an update feed I warn, because the Linux package will then not follow the feed. Having both files is an error, since there is no good way to choose between them. Having a key with no updateFeed is an error, because nothing would tell the client where the repository is. Otherwise the file is read with ReadWhole and handed to ReadAptKey, and any failure is reported against the file. Brand needs aptKeyFile and aptKey fields for this, and whatever embeds brand data into the builds probably needs to carry the key onward. That still needs a look.

Tests should pin down the following. The demo brand has no errors but does warn about the missing documentMode. An unparsable key value is an error. Two equal explicit keys, or an explicit key equal to another action's default, are errors. An unknown key attribute only warns. An unknown documentMode is an error. For the apt key: both files present is an error, a key without an updateFeed is an error, and a feed without a key gives a warning.